The command-line commands for win checking, solving and computer moves run the search on the main thread's stack. The GUI's compute jobs run the same search on their own job threads with a set 1 MiB stack. The CLI should run these searches with the same stack and thread conditions as the jobs. Deep recursion should then behave the same in both front ends and should not depend on the main thread's stack size.

Today cmdWincheck calls winSearch directly, cmdSolve calls jobVcfVctSolve inside its JobScope and StopAfter, and cmdMove runs the C_GO sequence directly under JobScope and SecondTicker. That sequence is AppendLog, then GameOverCheck, then ComputerMove or the game-over messageBox. All of this happens on the CLI's main thread. The engine's real jobs get a fixed 1 MiB stack from the compute code, so the CLI probably runs the recursive search under different stack conditions than the GUI does. I'd rather have the CLI behave like a job than reason about how much stack the platform happens to give main.

I'll add runOnJobStack to engine/compute: it makes a pthread with kJobStackBytes, runs a std::function, and joins. If pthread_create fails it runs the function on the caller's stack, so the CLI still works. It does not go through StartCompute, because the CLI already runs one computation at a time and manages its own JobScope, ticker and stop limit. Those RAII guards stay on the outer thread, and only the search, or for move the whole C_GO sequence, moves inside the lambda. Results come back through captured references: win, x, y and result. The join makes those references safe to read afterwards. winSearch's result now goes into an int before the printf branch. The new pbrain front end will use the same helper. Tests should check that wincheck, solve and move give the same output as before. A deep solve should run without trouble in the CLI as it does inside a job.